The V4L2 property set and the virtual property set each keep their own full copy of the table that says which ids in the product, tuner, ASIC and I2C property sets support Get and Set. The two copies can drift, so a real card could report different capabilities from the virtual one for the same property. There should be one description of device property support, shared by both backends. The real card should still hide the product set from other vendors' cards and the tuner set from cards that have neither tuner nor radio.

Today V4l2PropertySet::SupportOf spells out every known set: product gives Get for kProductPropId, the tuner set gives Get for caps, signal and range and Get|Set for mode and frequency, ASIC gives Get|Set for the register, and I2C gives Set for write and Get for read. An unknown id returns 0 and an unknown set returns -1. The virtual backend has a near-identical free SupportOf. The only real differences are two card-dependent refusals in the V4L2 version: -1 for the product set when the vendor is not kProductVendor, and -1 for the tuner set when the card has neither tuner nor radio. I will move the shared table into a common header, property_support.h, as DevicePropertySupport. Both backends will call it.

In the V4L2 class I will keep only the two early returns with their comments, then fall through to the shared table. The table stays a plain Get/Set mask and does not take a card, so the virtual side can use it unchanged in CheckSupport and QuerySupported. A test should check that a non-product vendor still gets -1 for the product set. A card with a radio but no tuner should still see the tuner ids. Both backends should give identical masks for every id, with 0 for unknown ids and -1 for unknown sets. The pin helpers in the capture devices are being pulled into a shared pin list in the same way.